Contact search misses names it should find. Greek names typed without tonos ("ελενη" for "Ελένη") are not found. Neither is "петр" for "Пётр", a Hebrew or Arabic name typed without vowel points, a name a program stored decomposed (NFD), full-width Latin, or "isik" for "Işık". Search should meet names the way a phone's contact search does, in every locale. Letters of their own must stay apart: ł, ø, ß, й, ї, ў, voiced kana such as が, and whole Hangul syllables. Highlighting must mark what the search found. Existing index files must be rebuilt once so old entries match.

Today every object's texts go into the FTS4 table as written, split into pieces, with each piece followed by its suffixes. The unicode61 tokenizer with remove_diacritics=2 does all the matching: case, and the accents it happens to strip. That is why "zoe" finds "Zoë" and "muller" finds "Müller". The other cases in the task probably fall outside what it strips. A name stored decomposed is even worse. The suffix split works by whole code points, so "Zoë" in NFD gives a suffix that starts with a bare combining mark, and a Hangul name in NFD is cut into jamo suffixes that no typed syllable will ever match. The highlighter uses pf::findIgnoringCaseAndAccents, so it has its own idea of a match, which can disagree with the index.

The fix is one fold, applied to both sides before the tokenizer sees anything. I can't grow the tokenizer's rules, and a fold on only one side would leave stored and typed text in different forms. The fold starts with NFKC, so composed and decomposed letters meet and full-width Latin becomes ASCII. In a decomposed form it drops the marks a contact search ignores: the combining diacritical blocks for Latin and Greek, and Hebrew points and Arabic harakat. Then it composes again. Composing again is what keeps が, Hangul syllables and й whole. Case stays with the tokenizer.

Cyrillic needs a rule of its own. An accent there usually makes a separate letter (й, ї, ў), so only the diaeresis on е and Е is dropped. For Arabic, hamza and madda above or below are parts of letters and must stay. For Turkish, dotless ı becomes i, and İ loses its dot through the accent rule. This must not depend on the device locale, so I'll use ICU normalizers and character properties, not locale-aware case mapping. Invalid UTF-8 should come out as U+FFFD rather than failing.

The stored words change, so an index built before this holds texts as written, and "ελενη" will not find the old "Ελένη" row. I'll raise the index's user_version above 2. When updateIndex sees an older version, it rebuilds the file once, even though each entry's words and archive look unchanged. After that, a start with the same entries must write nothing, as the existing old-form rebuild test already checks through the file's mtime. The typed side needs the same fold: matchQuery and searchWords take the search form, and a word made only of ignored marks counts as no word. The highlighter must find the first word the same way while marking the text as written, with each letter kept whole with its marks. A ligature like ﬁ gets marked whole when "i" matches inside it.

For tests I need an NFD helper built on unorm2, and a scoped locale setter on pf::Device. The wordsToIndex cases change: "Zoë" is now stored as "Zoe oe e", and an NFD Korean name gives syllable suffixes. A new foldForSearch table covers every script. For each row it checks that the text and its NFD fold alike and that the fold is idempotent, and one Turkish text checks that the result is the same under tr_TR, az_AZ and lt_LT. The big names test gains Greek, Cyrillic, Hangul, kana, Hebrew, Arabic, Turkish and full-width entries, including negatives such as "зуиков", "андреи", "こ" and "コトウ". It runs under en_US and tr_TR.

The migration test writes the old stored words by hand and sets user_version to 2. It then checks that the search misses before the next update and finds the entry after it, that the version moves past 2, and that a later update leaves the mtime alone. The highlight cases check that the marked span keeps the original accents and NFD sequences.